The terminal-colour tests depend on the host machine. They read whatever xterm-256color, vt100 and other descriptions are installed under the system terminfo directories, and they skip when none are present. Results can differ between machines or silently never run. The tests should always run against known, fixed descriptions, so their expectations hold on any host.

Today ReadsRealDescriptions builds a list of /etc/terminfo, /lib/terminfo and /usr/share/terminfo. It calls GTEST_SKIP when xterm-256color cannot be loaded from there. Every expectation, including the basic escape set and the check that vt100 has no colours, is then measured against whatever the distribution ships. On a minimal container the test skips. On a host whose descriptions differ from the ones the expectations were written for, it probably fails for reasons unrelated to our parser. The fix is to point the loader at a single directory, ZEL_HARNESS_TERMINFO. It is presumably compiled by the build from copies of real descriptions kept in the tree, so the compiled layout is still whatever the host's tic produces. That keeps the binary-format coverage honest while making the content fixed, and the skip can go.

The same directory has to reach the report-time tests. They run with TERM=xterm-256color and expect colour escapes, so they should also get TERMINFO set to it instead of relying on the system database. The build will need to generate and export that path. The vt100 case still has to pin that a colourless description yields nothing.